Kinds 0 and 1 (WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED sent to a window) are currently caught with a thread-wide hook that sees every message sent in the thread. On some systems each such call is a round trip to the window server, so every list row, tree node and status change gets noticeably slower. These notifications should reach the procedures that asked for them without that per-message cost.

Right now the header says kinds 0 and 1 come from messages sent to any window of the thread. In the implementation, a WH_CALLWNDPROC hook serves them: CallWndProcHook filters for WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED and then calls CallProcs. That hook fires for every sent message, and that is where the cost comes from. Every control already goes through one window procedure in WindowLink, so I can have that procedure pass each message to a new NotifySentMessage in the hook module before the control handles it. Then only the program's own windows report these kinds, and the header comments need to say so. The hook table shrinks to WH_CBT and WH_GETMESSAGE. Their indices in the CallNextHookEx calls move down, and the loops use a kPlatformHooks count instead of a literal 3.

Since NotifySentMessage runs for every message, it has to be cheap when nobody is interested. So I'll keep a wantedKinds mask and recompute it whenever a procedure is installed. The removal path probably needs the same recompute, which I still need to check. The test should use a real form and confirm that WH_CALLWNDPROC is never installed. It should check that each procedure gets only the kinds it asked for, that a procedure with two uses is called once, and that nothing arrives after removal.